Several test fixtures each build a filled-in conditions dialog by hand, copying the same field assignments: user id, ready flag, selected numbers, period, and CP932-converted company text. The copies have already started to drift. I want one shared way for tests to get a ready dialog, so that the defaults stay consistent and each test states only what differs.

Right now the screenshot-test helper `Conditions(hostPath)` builds a `ConditionsDialog` with `kVelmora1` itself. It converts company and period text through `SJ`, sets the period to 20240401–20250331, sets `companiesActReady` to 1, writes "user1" into `userId` with snprintf, sets both selected numbers to 1 and stores `hostOutputPath`. The Qt fixture repeats the same steps using `LiteralFromUtf8`. The conditions harness has its own version that takes the period, data number and edition as arguments and leaves `periodText` empty. I'll move this into a shared support helper that takes a small fill struct. The struct holds UTF-8 company and period text, an optional host path, the period bounds, the data number and an edition pointer. Each caller then sets only the fields it cares about.

The helper's defaults have to match what this file relies on today: `kVelmora1` when no edition is given, the 2024/04/01–2025/03/31 period, data number 1, and "user1". If they don't, the screenshots will change without anyone noticing. The helper also has to leave `periodText` empty when the caller gives no text, because the harness never set it. Text conversion should go through one shared CP932 routine. The iconv cross-check in the CP932 test can then use that same routine. A check should confirm that a default fill matches the hand-set values exactly.